The host misbehaves in two situations. First, two elements can end up at the same path: a configured child can be named like a synthetic child, or the same model can be loaded twice. One of the two then cannot be read or written, and nothing reports it. The host should refuse this with an error that names the path and points at the model location. Second, very long task or timer periods, up to the largest nanosecond count, overflow the steady-clock deadline. The host should simply wait in that case, not fire runs back to back.

In `Impl::build` I build each nested node's path from its parent's path plus the description name (a top-level node takes the description name alone), and I do the same for every synthetic child that a context reports. Neither step checks `nodes` for an element already at that path. The duplicate-name check in the model parser only catches siblings inside one model. It cannot catch a configured child that collides with a synthetic one, or a second `loadModelText` that reuses "dev". I will add a small `requireNewPath` that scans `nodes` and throws "element \"<path>\" exists already" at the description's location. I call it for both real and synthetic nodes. A synthetic child has no location of its own, so it uses its parent description's location. A linear scan is good enough at these model sizes. It also needs no second index that would have to stay in sync with `nodes`.

For the timing problem, `task.nextRun = now + task.period` and `wait_for(lock, tick, ...)` both add a possibly huge duration to a steady_clock time point. That is signed overflow. With `nanoseconds::max()` the deadline wraps into the past and the task fires constantly. I will route both through a shared `deadlineAfter` helper, which probably clamps to the clock's maximum, and use `wait_until` with its result. `wait_for` would do the same addition internally. The command-line `--run-for` end time should use the same helper. Model parsing should also put an upper bound on "period" through `hostDuration`, so absurd configured values are rejected with a clear message.

Tests should pin down several things. A child named "Status" under a Device with a label must fail with "element \"d/Status\" exists already" on line 2. A second load of the same model must fail at line 4 of "again.json" and leave `elementPaths` unchanged. Periods over 876000h must be rejected. `startTimer(nanoseconds::max())` must not spin.